The static exchange evaluator writes out White's and Black's sides by hand in two places. The pawn attackers of a target square come from open-coded shifts against the A and H file masks. The least valuable piece lookup builds an array of six ternaries on `side`. The rest of the evaluator is moving to one side-generic description of each colour, and this file should describe the two colours the same way. The exchange results must stay exactly as they are, and there should be one definition of pawn attack geometry instead of a private copy.

Right now `SquareAttacksDefences` builds `belowPawns` and `abovePawns` itself. It shifts the target by 7 and 9 in each direction, masking off `Masks::FileA` or `Masks::FileH` so nothing wraps. It then intersects `belowPawns` with `WhitePawns` and `abovePawns` with `BlackPawns`. `LVP` chooses each of six bitboards with `side ? Black… : White…`, then returns the lowest square of the first kind that meets the set, or `NoSquare`. Both work, but they duplicate knowledge that the evaluator files now keep in `EvalSide<Side>`, meaning pawn bitboards as member pointers and a `PawnAttackSet`. The per-colour flag constants and king-zone functions in those files are also being folded into templates.

For the pawn attackers I will use the same trick the knight-outpost code uses. A pawn of `Side` attacks the target exactly when it stands on a square that an enemy pawn on the target would attack. So the attackers are `b.*EvalSide<Side>::Pawns & EvalSide<Side ^ 1>::PawnAttackSet(target)`. This needs no new geometry, and it swaps the two directions automatically. The thing to check is that `PawnAttackSet` applies the same edge-file masking as the current shifts, so a pawn on the A or H file never wraps onto the far file. That is probably true, since `ClearPawnRecords` builds pawn attack sets from it, but I will confirm it in `EvalSide.h`. With that in place `Masks.h` is no longer needed here.

For `LVP`, a tiny template `LeastValuable<Side>` walks a `constexpr` array of member pointers in value order: pawns, knights, bishops, rooks, queens, king. For these bitboard fields I will use `SideFields<S>` from `board/SideFields.h`, since they belong to the board and not to evaluation. `LVP` keeps its `char side` interface and its `board == nullptr` guard, and dispatches with one ternary. The order and the `SquareIndex` of the intersection stay the same, so ties still resolve to the lowest square, and an empty result is still `NoSquare`.

A test should compare exchange scores and `SquareAttacksDefences` bitboards on fixed positions. It should include pawns on the A and H files attacking toward the edge, targets on rank 1 and rank 8 where a shift would leave the board, and least-valuable lookups where several kinds attack together, including the king as the last attacker. `ValueOf` still uses the per-colour `Is…` helpers and can stay as it is for now.